Several capture and recording source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are split across lines even though they would fit on one. Lambda bodies passed to `with_lock` are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn, and that churn leaks into every later change to these files. I want these files brought into line with the formatter's current output, with no change to behaviour, log text or signatures, so that future edits stay small and reviewable.

The recording-control file does nothing wrong at runtime. `prearm_capture` reuses a live pre-armed capture or starts a new WGC capture on the picked monitor. `start_live_session` tries the resolved encoder and then retries with "x264". `stop_live_session`, `close_capture_engine` and `capture_engine_status` behave as their names say. What is off is layout. The one-line body of `start_record` goes past the column limit. The `capture::start` calls for the first attempt and the x264 retry also run too long. The `obs_stream_active` guard in `stop_live_session` and the `obs_serves` check in `close_capture_engine` are split over two lines, although each would fit on one. The lambdas passed to `with_lock` in `prearm_capture` and `capture_engine_status` are laid out differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning a few lines is not enough, because the next formatter run would undo any choice that disagrees with the config. The point is for the tree to be a fixed point of the formatter. For the same reason I am not touching the configuration itself: that would reshape far more code than this.

The same pass reaches beyond this file. The declaration and definition of `capture::start` get their parameters re-wrapped the same way in the header and the source, so the two stay consistent. The prearmed-capture lambda inside `capture::start` gets the same reshaping as the one in `prearm_capture`. The `spawn_pipe_writer` declaration moves its default-argument parameter onto its own line. The `FrameHandler` and `AudioSource` brace initialisers are realigned. Several long expressions in the audio code are wrapped or joined. I am formatting all of these together so that no file is left half-done.

Some edge cases need care. Brace-initialiser lists get column alignment from clang-format, and that produces odd-looking padding in the `FrameHandler` and `loopback_source` initialisers. I will accept it rather than fight the tool. Long Spanish log strings must not be split or altered. I need to check that no string literal, format string or log message changes text. In particular, the multi-part "captura propia, sin pre-armado" message in `capture::start` should only move, not change. Comments such as the one about an error standing for the session's end should keep their wording. The lambdas' explicit return types, `std::expected<void, std::string>` and `std::optional<json>`, must stay intact, or inference would break the early `return {}` paths.

Nothing semantic should differ. Argument order in the two `capture::start` calls has to stay exactly `env, state, srt_address, encoder-or-"x264", settings.fps, settings.capture_cursor, timings.live`. The default arguments on `timings` and `connect_limit` have to remain. I will compare token streams before and after, ignoring whitespace, to confirm that only whitespace and line breaks changed.

For testing there is nothing new to pin down. The existing build and tests should pass unchanged, since no behaviour moves. The useful check is that running clang-format again over these files gives no further changes. If the project has a format-check step, it should now be clean for these files. I will also skim the compiled build for new warnings, which should not appear from whitespace alone.